The code that cuts caller text at its first zero unit is written several times over, in different forms. In the automation object it is a local helper that copies the string and runs strlen. Elsewhere it is a template of its own, or a find-and-min expression written in place. Every BSTR method also repeats the same chain to turn host text into the module's 8-bit string. I want one shared helper for cutting at the first zero and one shared way of reading a host string, so that every entry point behaves the same and nothing drifts apart.

In the automation object, a file-local UpToZero takes a std::string by value and resizes it to strlen of its c_str. FormatName, ConvertDate and SetProperty each build their text by running ToWindows1252 over Chars of the BSTR, with AsciiUpper added in FormatName, and then cut the result there. Other files cut text at the first zero their own way. One uses a template UpToZero that returns a basic_string, and inline find(...) expressions appear in ByteInput, TerminatedWide and compare. The new shared header core/text.h is probably where a view-based UpToZero now lives. The local std::string helper would clash in name with it, and it would also duplicate it, so it has to go.

I will add a HostText(BSTR) helper. It converts the BSTR to Windows-1252, then resizes the bytes to UpToZero(std::string_view(bytes)).size(). Resizing the converted string keeps it as an owning std::string and avoids a second copy. FormatName becomes AsciiUpper(HostText(name)). That changes the order: the cut now happens before upper-casing rather than after. AsciiUpper probably does not change zero bytes, so the result should be the same, but that needs a check in its definition. ConvertDate and SetProperty call HostText for the phrase, the key and the value. I need to add the include for core/text.h. The std::strlen use goes away, so <cstring> may no longer be needed here, though other uses in this file need a look first.

Edge cases: an empty or null BSTR should still give an empty string, provided Chars handles null. A string with an embedded zero must stop there. A character that cannot be represented should come out the same as it did before, because the conversion is unchanged. Tests should cover three things. SetProperty with a zero in the middle of the key stores only the prefix. ConvertDate with a zero in the middle of the phrase converts only the prefix. A lower-case format name with a trailing zero and junk is upper-cased and cut the same way as before.